In the test `callsStayInsideTheServerFolder`, the symlinks `shared` and `kernel.txt` are created for every data row, not only for the rows that probe them. Rows that have nothing to do with links should run without depending on link creation, so the test stays focused and portable.

Right now the test works out `linkRow` from the current call: it starts with "shared" or equals "kernel.txt". It uses that only to skip under Wine, where QFile::link makes a shortcut. After that it always creates both links, one to `elsewhere` and one to /proc/self/status, and verifies each with QVERIFY. So every non-link row also depends on QFile::link succeeding. Where that fails, an unrelated row such as the FIFO one breaks for a reason it never tests.

I'll put both link creations under `if (linkRow)`. That way only the rows that read through the links need them, and the skip and the creation follow the same condition. I'm keeping both links in the block instead of creating just the one each row needs, because that stays simple and the rows probably don't interfere with each other. The FIFO setup and the writer after it don't change. What the test must keep checking is that the link rows still fail to escape the folder, while the other rows no longer create any links.